The alarm and option dialogs stop music they did not start. If the player or an alarm is playing when one of these dialogs closes, and in the alarm dialog also when the user moves to another line or switches a line away from music, that music is cut off. The only music a dialog should stop is the preview it started itself.

Separately, the alarm dialog accepts OK on an edited line whose sound is "music" but which has no music file. That alarm would have nothing to play when it goes off. OK should refuse it, point the user at that line and explain what is missing.

Today the alarm dialog decides whether to stop music from what the play button shows. Form_Unload stops playback whenever Command3->ShowsPlaying(). Combo1_Click stops it when the button shows playing and has turned grey. List1_Click stops it whenever the selection leaves the stored line and a music engine exists. The button reflects any music that is playing, not only the dialog's preview, so the player's music or an alarm's counts just the same. The firstLoad_ flag is a partial patch that keeps Combo1_Click quiet during opening only. The option dialog has the same fault: it stops music on unload based on the button caption, and in Combo2_Click based on the playing button.

The real question is "is this the preview I started?", and no button state can answer it. I want the music engine to hand out an identity for each start. CurrentPlayback() returns a fresh number per playback, or 0 when nothing plays. When Command3_Click starts a preview, the dialog records that number in preview_. A single StopOwnPreview() then stops the music only if preview_ is nonzero and still equals the current playback, and it clears preview_ either way. List1_Click, Combo1_Click and Form_Unload all go through it, and OptionForm gets the same pair. With this, firstLoad_ is no longer needed: preview_ starts at 0, so opening the dialog can never stop anything. The engine has to bump playback_ on every start for this to hold, and I still need to confirm that in its PlayMusic.

Edge cases. If the preview finishes and an alarm starts afterwards, the numbers differ, so the alarm keeps playing. If the user stops the preview with the button and something else starts, nothing matches, and the later reset to 0 is harmless. Switching lines while the user's own preview is playing still stops it, which keeps the rule that a preview never outlives its line.

For the missing file, Command1_Click first writes the editor back into its line through List1_Click. It then scans every line and skips any whose value equals loaded_[i], so alarms the user did not touch never block OK. A changed line that is music and has neither an edited file in editFile_ nor a stored AlarmFile selects that row and shows an exclamation naming the alarm number. It then returns before anything is written to the tables.

Showing that message needs a new pure virtual, ShowExclamation, on the alarm dialog's host interface. Every implementation has to provide it, including the test fakes, which should record the text. OptionForm and AlarmForm each carry their own preview_.

The tests should pin down three things. First, closing the option dialog in every way (Cancel, Esc, close box, OK) stops the dialog's own preview but leaves an alarm's music at kPlayModeAlarm. Second, music already playing when a dialog opens keeps playing after Cancel. Third, the alarm dialog refuses OK on a changed music line without a file: it selects that row, shows the message and leaves the stored alarms untouched. It must still accept an unchanged line and a line whose file was already stored.